When a selected piece is floating over the picture, saving writes only the picture underneath: the piece is missing and the area it was lifted from shows the back colour. The saved file should match what the screen shows, piece included, and the piece should keep floating so the user can keep placing it. Also, selecting a region and then dropping it back without moving it currently adds an undo step that changes nothing. Each Ctrl+Z should undo a real change, so a piece put back unmoved and unchanged should not add a step.

Right now `putDownPiece` does everything itself. It works out where the piece lies, converting the piece position to picture pixels with `floorDiv` by the zoom factor. It clips that rectangle to the picture and writes the rows straight into `doc.mutablePicture()`, using a plain `memcpy` per row, or in transparent placement skipping source pixels whose colour, with alpha forced to opaque, matches the transparent colour. Then it discards the piece, notifies the changed area and always calls `pushUndo`. Since that compositing only exists inside the put-down, a save has no way to get the picture as shown without dropping the piece. That is why the written file lacks it.

I'll move the compositing into `composePiece`. It writes into any `QImage` the caller passes and returns the rectangle it wrote, which is empty when no piece floats or the piece lies wholly off the picture. `putDownPiece` then composes into the real picture. A new `pictureAsShown` composes into a copy and leaves the document untouched. When nothing floats it just returns the picture. I prefer this to having the save path put the piece down and lift it again. That would touch history and the unrecorded area, and the piece would be cleared to the back colour a second time.

For the undo step I'll ask the document whether the picture differs from the state the history holds at its current index. The lift records nothing and only clears pixels, so a piece put back at its exact spot restores those pixels byte for byte, and the comparison over the unrecorded area finds no difference. A move, a transparent placement that reveals the back colour, or a different picture size all differ. A missing recorded state counts as different, so a step still gets pushed. This relies on `notifyChanged` widening the unrecorded area, which I believe it does but should check. The save code also has to switch to `pictureAsShown`, and the document's changed-since-saved flag has to follow undo pushes and history jumps.

Tests should check three things. A save with a floating piece writes the composed pixels, and the piece is still floating afterwards. Putting a piece down unmoved leaves the history count unchanged. Moving it first adds exactly one step.